When the main window closes, only the keyword list is written. Settings changed since the last save, such as the page limit or speed, are lost. Closing should also keep the settings file, both when idle and during a run. A failure at exit should not be shown, and the former file should stay in place.

Today `SaveSettings` reads the existing settings file and merges the keys into it, so other content survives. It refuses to replace a file that exists but cannot be read. It writes atomically and shows an error through `feedback_` on failure. The window's destructor only calls `SaveKeywords`, so the settings are dropped at close. I can't simply call `SaveSettings` from the destructor, because it would pop an error while the window is going away. So I'll move the read-merge-write body into a private `WriteSettingsFile` that returns the `FileResult`. `SaveSettings` keeps its error display on top of it. A new `SaveAtExit` writes the keywords, then the settings, and ignores the results.

The missing-file case still writes a fresh file. The unreadable case still leaves the former file alone. On the window side, `SaveKeywordStore` becomes `SaveAtExit`, and the destructor calls it. The close test should check both the idle and the running cases. The settings file should exist and hold the changed values, such as maxpage=3 and, when idle, speed=15, alongside the keyword file. The exit-signal test should now expect brivano.ini to exist.